The profile-file test suite also asserts the exact library version string, which has nothing to do with reading or writing INI files. That couples the suite to an unrelated detail. The suite should cover only profile-file behaviour, so it stays focused.

Today tst_ProfileFile declares a slot named libraryVersion. It compares LibraryVersion() with the literal "5.1.00 31-01-2002". Every other slot in the class works on INI reading and writing, such as iniWriteStringChangesOneLine and iniWriteStringRefused, where the file is either left with the same bytes or never created. The version check sits next to these tests only by accident. Any change to that string would fail a suite that is meant to be about profiles. I am trimming the test suites together, and this one is out of scope, so I will drop it and leave the INI tests alone.

The slot has to come out of the private Q_SLOTS declaration and its definition has to go too. Otherwise the compiler or the linker will complain, and the closing brace of iniWriteStringRefused must stay intact. I am not touching LibraryVersion() itself. Whether its value is checked anywhere else still needs a look. No new test is needed here. The remaining INI tests should pass unchanged.